When a change writes several keys into one game server's section, the config store searches the file for that server's section once for every key. A server delete then searches for the same server yet again. The "no section of" and "N sections of" reasons are also built in two separate places. The store should look up a server's section once per change and reuse that answer for all of the change's keys and for the delete. The outcome and the reason texts must stay exactly as they are today.

Today StoreApplyOne calls StorePlanKeys, and StorePlanKeys calls StoreResolve for each key. A key of a named section is resolved by name and returns early. A key of a server section calls FindServerSections(ini, key.section.server), requires exactly one hit, and otherwise builds a reason that names either no section or the count of sections. For ckDeleteServer, StoreApplyOne then calls FindServerSections(ini, change.server) again and builds the same two reasons a second time. So a change with n server keys walks the file's server sections n times, and a delete adds one more walk. The reason wording also sits in two copies that could drift apart.

I want one helper that does the lookup and writes the reason: StoreFindServer. It returns the single section number, or 0 and fills why. The zero works as a "not found" value because server sections are numbered from 1, since ServerSectionName(k) names Server<k>.

Next I add a small per-change cache. It holds the mark, the section found, and the reason. It is an optional owned by StoreApplyOne and passed through StorePlanKeys into StoreResolve. StoreResolve fills it only when it is empty or holds a different mark. This needs equality on TServerSectionMark, which a defaulted operator== gives. The cache keeps failures as well as hits, but a second key of a missing server is never reached, since StorePlanKeys returns at the first key that fails.

One alternative is to resolve the server once before the key loop. That assumes every key names the same server, and it does nothing useful for keys of named sections. Comparing marks keeps the code correct even if a change ever mixes servers, at the cost of only remembering the last one looked up. The comment should say found keeps the last server looked up.

For the delete, I reuse the cached section when found exists and its mark equals change.server. Otherwise I call StoreFindServer with result.reason as the reason target. A delete with no server keys, or whose keys all name sections by name, leaves found empty and so still looks the server up itself. On failure the status stays crNotFound, and the reason text comes out the same as before. I should check that the zero-found and several-found texts are word for word unchanged, since tests or callers probably compare them.

The file may not change between the key planning and the delete check. StoreApplyOne works on the ini it is given and writes nothing before that check, so the cached answer is still current. I should confirm that nothing in StorePlanKeys mutates ini.

Tests should cover these cases:
- A change with several keys of one server applies as it does today.
- A change naming a server with no section fails with the "no section of" reason, prefixed by the first key's name.
- A server with two counted sections gives the "2 sections of" reason.
- A delete that carries keys of its server, and a delete without keys, both remove the right section and report the right serverIndex.
- A parked copy above the count still never stands in, because the lookup is still FindServerSections.